Three launcher commands still answer "unavailable" in this command table: the server status query, reading whether Discord presence is enabled, and saving that preference. The launcher UI cannot show whether the game server is online or how many players are on it. It also cannot let a user turn Discord rich presence on or off. All three should return real answers, so the status panel and the presence toggle work end to end.

In make_table, "server_status", "discord_presence_enabled" and "save_discord_presence" each keep their name, sync/async mode and argument spec, but their handler is `unavailable`. The frontend can call them and always gets an error back. The building blocks probably already exist elsewhere: a server_status module that queries the backend and caches player counts, and a presence_ipc module that stores the preference under the data root and runs the presence worker thread. So the job is to wire the table to them, not to build new logic here.

For server_status I build the status sources from the app's config through status_sources from the community services header. Then I hand server_status::server_status a lambda that does the query plus the shared player_count_cache. That way the cache decides when to reuse or refresh counts, and the command stays a thin adapter. It keeps its async mode because it hits the network. discord_presence_enabled reads the preference from data_root() and returns the literal "true" or "false" string. The QM_TRY_ASSIGN propagates a read failure instead of defaulting silently. save_discord_presence writes the boolean and passes wake_presence_thread so the worker picks up the change right away. It answers null on success.

Tests need a fake backend reply for the server-status path, with optional playersOnline/playersMax so a response without counts is covered. The test config probably also needs game_tls_port, since the status sources likely depend on it. The demo backend should answer the status route so manual runs show a count. Tests should pin the presence round-trip (save false, then read false) and the JSON shape of server_status with and without counts.